Dragging our frameless window to move it makes it jump under window managers that draw a border on the window itself (bspwm, xmonad): it lands off by the border's width. The pressed point should stay exactly under the pointer during a move, whatever border the window manager adds.

The X11 platform class today answers windowArea through x11::windowArea but has no way to report a border that the window manager set on our top-level window itself. On the Qt side, the drag code in TForm1 moves the window from geometry().topLeft() plus the pointer offset. A move places the window manager's frame, not our own window, so the frame's size gets added on every drag. Switching the start point to pos() covers a reparenting frame with a title bar, but not an X border drawn on the window, which lies outside pos() too.

I will override the base class's windowBorder, which defaults to 0, in the X11 implementation. It asks XGetGeometry for the border width under an x11::ErrorTrap, and returns 0 when there is no connection, the call fails or the trap fired. Reading the border from X, rather than guessing a fixed offset, means it stays correct on any window manager. The value is in device pixels, so the drag code divides it by devicePixelRatioF. A test should check that the method returns the border width set on a window, and 0 for a window that is gone.